The till shell has no kiosk mode. A till set up with [till] Kiosk should fill the screen without a frame, and neither the close box nor Alt+F4 should end it. Leaving should go only through the tray's "退出软件". Starting the shell a second time should bring the running window forward instead of leaving it hidden.

Today FormShow always maximises the window, and resizeEvent re-places the browser area only while the state is maximised. closeEvent hands every close to the ClosePolicy, so a user can end the till with the frame's close box or Alt+F4. I want TForm_main to hold a kiosk flag that is set before the first show. In kiosk mode the window is frameless and full screen, and the tray icon stays shown so "退出软件" can still be reached. resizeEvent must also accept WindowFullScreen, or the browser area never follows the full-screen size. In closeEvent I only ignore spontaneous closes. Closes the page itself triggers still go through ClosePolicy. That separates user attempts from programmatic ends without adding a second close path.

For a later start of the shell, bringToFront restores the window from the tray when it is hidden there. Otherwise it clears the minimised state, reapplies full screen or maximised, and then raises and activates the window. The single-instance detection that calls it, probably through the keeper, lives elsewhere and still needs wiring. Tests should pin a few things down. A second shell given the same XDG_RUNTIME_DIR should bring the first one forward. Shells in separate runtime folders should each run as the only one. In kiosk mode a close box click should leave the window open.